When the client builds its services at startup, it leaves the framework's renderer-object manager slot empty. A comment there says it waits for the renderables. The rendering pieces now exist: overlay, fonts, materials and the scripted debug helper. The client should fill that slot at startup so code that asks the framework for renderer objects gets a working manager.

Client::CreateServices gives the framework its bucket, a resource Manager and the localization, each created on the spot. For the renderer-object manager it does nothing, and the comment says the slot stays empty until the renderables arrive. They are arriving now: the overlay with its fonts, materials reachable from scripts, and the debug helper handed to scripts. Anything that asks the framework for that manager would get nothing. I'll follow the existing pattern and call SetRendererObjectManager with a shared_ptr<IRendererObjectManager> wrapping CreateRendererObjectManager(). That means including render/RendererObjectManager.h, matching how CreateBucket and CreateLocalization are used.

I still need to check that CreateRendererObjectManager is declared in that header and returns a raw pointer the shared_ptr can own. I also need to check that nothing it builds depends on services set up later during startup. A test should pin down that the framework's renderer-object manager is non-null once CreateServices has run.